When a fax goes out but its report file cannot be written, the user is still told "Fax sent". This happens when the report folder has disappeared or the disk is full. The report is lost without a word. Instead, the status line, the progress text, the fax status label and the outcome bubble should all say that the report was not saved, and the bubble should use the failure look and name the recipient. A line should also go to the system log, so the lost report can be traced later.

Today `saveFaxReport` combines the PDF sources into the send fax file and then moves straight on to `showSelectedFaxReport` and `saveAction`. Nothing checks whether a report file ended up on disk, so the success outcome set earlier stands. Separately, this file's `AppDelegate::eventFilter` exists only to swallow auto-repeated key presses on `sendBtn`. It does this by installing the delegate itself as the filter and comparing `watched` against the button.

I am giving the not-saved case one routine, `reportCouldNotBeSaved(const Fax*)`, in this file next to the other outcome code. It sets `statusLabel`, `updateProgressLabel` and `faxStatusLabel` to the localized "report_not_saved" text. It also shows the bubble built by `makeOutcomeView(false, …)`, using "fax_to" with the fax number as the body. I am not adding a separate path for this because the outcome builder already handles failures, and the user should see the message in the same places that just said "sent". The fax may be null, so the number falls back to an empty string, and the same number goes into the `systemLog` line. That needs the `Fax.h` and `SystemLog.h` includes. The report code calls this routine after combining the PDFs. It does so when the report path is empty, when the expected file path is empty, or when the file is not there, checking under scoped folder access. The header needs the declaration.

While I am in `connectSendActions`, I am turning the repeat-swallowing filter into a small `KeyRepeatFilter` object owned by `sendBtn`. That way the delegate no longer overrides `eventFilter`, and the header declaration goes away. The filter now applies only to the widget it is installed on, so the `watched == sendBtn` comparison is no longer needed. The behaviour stays the same: auto-repeated KeyPress events are dropped, and everything else goes to the base class.

A test should point the report folder bookmark at a temporary directory that has already been deleted, then send a one-page document to a single number. It should then check two things. First, `statusLabel` and the progress text both equal the localized string, and that string is a real translation, not the raw key. Second, the popup is a `PopupBubble` whose content is `failedNotificationView`. The existing repeated-send test should keep passing with the moved filter.